Stopping a room has its own copy of the loop that resumes the fiber and yields until it ends. Starting a room uses another, nearly identical loop. The two can drift apart. I want stopping to drive the fiber the same way starting does, still free the fiber's stack outside the host's lock, and have the interface describe that contract correctly.

Today `Finish` loops by itself. It takes `mutex_` and looks up the entry, returning if there is none. If the fiber has `Ended()`, it moves the fiber out and erases the entry. Otherwise it calls `Resume(room)` and `QThread::yieldCurrentThread()`. `RunUntil` already does the same work: it returns when the entry is missing or the fiber has ended, it resumes, and it yields while `done()` is false. So `Finish` can call `RunUntil` with a predicate that never holds, which means "until the fiber ends". After that it only has to take the lock, find the entry, move the fiber out and erase it. I keep the `unique_ptr<Fiber>` declared before the `lock_guard` so the stack is destroyed after the lock is released, just as the old inner scope arranged. That matters if tearing the fiber down ever reaches back into the host.

A few edge cases. If the room is unknown, `RunUntil` returns at once and the lookup fails, so `Finish` simply returns. The comments in `RunUntil` and the interface need to say that it also stops at the fiber's end and covers the stopping case. Tests should cover three things. First, `Finish` on a room parked waiting for its writer still runs it to its end. Second, the entry is gone afterwards. Third, `Finish` on an unregistered room does nothing.